The objects editor test also demands that, after the editor is hidden and moved 20 pixels left, drawing at (300, 100) reopens it at exactly that spot. Remembering the position is not behaviour we want to guarantee, so the test should cover only what the editor should do: stay above the main window and open beside the diagram.

The test ObjectsEditorStaysAboveTheMainWindowAndOpensBesideTheDiagram first checks that the editor's frame does not cover the view's top-left corner mapped to global coordinates, and that the editor's x lies to the right of it. Then it goes further. It hides the editor, moves it 20 pixels left, calls DrawEntity at (300, 100), and expects editor.pos() to equal the moved point. That last part binds the editor to a remembered position. It also depends on the window system keeping a move applied to a hidden top-level window, which is probably not something we can rely on across platforms.

I will cut the test at the placement checks and drop the hide, move and reopen sequence entirely. I won't loosen it into a tolerance check, because any check on the reopened position still implies a promise we don't want to make. The name of the test already matches what remains. Whatever the editor code does on a second open, I should still look at whether it tries to restore a saved position.